The designer's canvas and its document each keep a private copy of the same helper that turns a template node's geometry into a rectangle. When the sources are compiled together the two copies clash. One definition should serve both, and behaviour must stay the same.

Right now `rectOf` sits in an anonymous namespace in both the document source and the canvas source, and the two bodies are identical: both build a `QRectF` from the node's `left()`, `top()`, `width()` and `height()`. Each copy is fine in a normal per-file build. When translation units are merged, though, two anonymous-namespace functions with the same signature become a redefinition. The same problem probably explains the renamed `installed` globals and the charset and boolean constants being pulled into a shared header.

For the `installed` globals, renaming worked because those variables really are distinct. These two functions are the same logic, so renaming one would just keep a duplicate. Instead I'll move the definition in the document source out of the anonymous namespace, keeping it inside `report`, and declare it in the document header with a short comment. Then I'll delete the canvas's copy. I still need to confirm that the canvas source includes that header and that every caller resolves to `report::rectOf`. A test should build both normally and with sources combined, and check that hit-testing and geometry on the canvas behave unchanged.